Console mode and the main window find and read the user's settings file in separate ways. Console mode pairs its own lookup with a separate read, while the window asks a settings store. Console mode should read exactly the file the window would read, from one shared place, without claiming it for saving.

Right now console mode works out the path with platform::SettingsFileToRead(state.ProgramDir) and passes it to platform::ReadProfileFile. The window's logic uses platform::LocateSettings and ReadProfileFile, which fixes where this run will save. I am moving the window to an injected settings store, and its Load gives the read path, the write path and the file's outcome together. If console mode keeps its own pair of calls, the two could drift and name different files. So console mode should call the shared reader in the settings-file header and take its File. It should pass a read-only use, because console mode never saves and must not settle where a save goes.

The handling afterwards stays the same. A missing or unreadable file still gives the defaults, silently, through file.Outcome == ProfileFile::Read. The settings_location include goes in console mode and in the window logic. Both window constructors now hand over a PlatformSettingsStore. A test should check that console mode and the window read the same file when the user's file and the program-folder file differ. It should also check that a read-only read writes nothing and creates nothing.